Each controller (random, sine, shock) spells out its product name, such as "QTX-4 DIGITAL RANDOM CONTROLLER", as a separate literal in several places: window titles, dealer start-up titles, the designed caption and the printed report header. These copies can drift apart. Each product's name should be defined once, in one place per program, and every title and report header should use it.

In the random report, PrintReportText passes a file-local kHeaderProduct literal to report::PrintEditionHeader. The random window-title code keeps its own kTitleProduct with the same text, and sine and shock repeat the pattern with their own literals. The name has no single owner. Each core already has a CoreDescription that every part of its program reaches, so I am adding the product text as a field there. The sine and shock descriptions get kProduct as their first field, and the random description should get the same treatment. Then the report calls RandomCoreDescription().product. That means the report needs random/core/random_program.h, which I take to be where RandomCoreDescription is declared, and I sort the includes while I'm at it.

One edge case: shock's kDesignedCaption has leading blanks, and the random form's caption has a trailing blank. Those are not the same string as the product text, so they stay separate. A test should check that the report header and window titles still show exactly the old strings for each edition code. It should also check that the random description's product is "QTX-4 DIGITAL RANDOM CONTROLLER".